The monitoring texts (peak readings in dB, the two-line peak label, the play time) and the debug log's float text should read the same whatever the process locale is. Users whose system uses a decimal comma, German or French for example, must still get "-6.02" and "1.50000000", not comma forms. Today nothing in the audio tests checks this. I want a test that switches the numeric locale to one with a decimal comma and confirms these texts are unchanged. It should work on machines where no such locale is installed, and skip only when one cannot be had at all.

The audio tests check PeakToText, PeakLabelText, PlayTimeText and DebugLogFloatText only under the default "C" numeric locale. In that locale a printf-style "%.2f" gives a dot, so these tests cannot tell whether the formatting depends on the locale. As soon as LC_NUMERIC points at de_DE or fr_FR, any formatting that goes through the C locale would show a comma. The monitor labels and the debug log would then differ from one user to the next, and the log's float text would stop being comparable between machines.

The hard part is getting a comma locale on a bare build or CI machine. I first try setlocale on "de_DE.UTF-8", "de_DE.utf8" and "fr_FR.UTF-8". If none of those takes and localedef is available, through testsupport::HaveTool and RunTool, I compile de_DE into a temporary directory named after the pid and point LOCPATH at it for the single setlocale call. Then I unset LOCPATH and delete the directory. glibc keeps the loaded locale mapped, so deleting the directory afterwards should be fine. If even that fails, the test skips with a hint about Debian's locales package, so a missing locale is never reported as a bug.

To guard against a false pass, I first snprintf 0.5 and assert that it prints "0,5". Without that check, a setlocale that looked successful but had no effect would let everything pass. A small RAII struct puts LC_NUMERIC back to "C" so later tests are not affected, and it also runs on an ASSERT early return.

The expected values pin down several things. Negative and positive dB come from PeakToText(0.5) and PeakToText(2.0). PeakLabelText(1.0, 0.5) checks the "0.00 dB\r\n-6.02 dB" layout. PlayTimeText(3661, true) should give "61:01", so minutes are not wrapped into hours. DebugLogFloatText gets 1.5 and the bit pattern 0x4E6E6B28u, which should print as "1000000000.00000000"; that large value also shows that no thousands grouping appears.

The file needs new includes: unistd.h for getpid, clocale, cstdio, filesystem, and the test support header. I still need to check that the formatting functions themselves are locale-independent. If any of them uses the C locale, it has to change so this test passes.